In closed (compiled) runs, `any` and `all` are not handled, so any code that uses them falls back to the slower walk. They should run closed like other control natives. Each expression is evaluated in turn and tested as soon as its value is known, short-circuiting in the usual way. Plain `reduce` stays outside closed runs.

Closed runs already cover branch natives such as `either` and `if` through `branch`, which picks an exec by entry number. Reduce-kind nodes have nothing comparable. The closed-node check never accepts them, so a function using `any` or `all` cannot close. I am adding a `reduce` chooser that gives `exec_any_all<true>` for `kAny`, `exec_any_all<false>` for `all`, and nullptr for `kReduce` proper. The exec walks the child block's expressions, keeps the last value, and stops at the first one whose truthiness equals `any`. `any` returns that value. `all` returns none when it stops early and the last value when it does not. An empty block gives none for both.

The check in the other file rejects blocks that contain a return, because a return would leave the native unfinished. It also extends `gives_any` and `expression_node` to branch and reduce. Tests should cover short-circuiting (later expressions are not run), the values returned for the true, false and empty cases, and that `reduce` itself still walks.